The project-file code still uses an inherited naming style: headers with a "u" prefix, types with "T" and "E" prefixes, and members whose names no longer describe what they hold. This makes the package hard to read next to the rest of the codebase, which already uses plain descriptive names. The project-file tests, like every other user, should move to the cleaned-up headers and names. Loading behaviour must stay exactly the same: the same items read, the same defaults, the same failures and the same error text.

The project-file tests include the package headers uFileIO.h and uKAProject.h and refer to TProject, TBitmap32, TWaveParam, TWeatherParam, TFileLoader and EProjectError. They reach the eight wave layers through a member called WaveParams and the build settings through ExtraInfo. The tests cover a full load, a file that ends after the weather block, truncation at each item boundary, bad counts and magic, forgiving tail counts, legacy sound merging, weather defaults, reloading, and parsing build info. None of this logic needs to change. The only thing wrong is the naming, which is being brought in line across the package.

The new spelling drops the prefixes. TProject becomes Project, TBitmap32 becomes Bitmap32, TWaveParam becomes WaveParams, TWeatherParam becomes WeatherParams, the loader becomes ProjectFileReader, and the exception becomes ProjectError. The headers become package/ProjectFile.h and package/Project.h. Once the wave type is called WaveParams, the array member on Project cannot keep that name without shadowing the type inside the class. So the member becomes WaveLayers, which also says better what it is: eight layers. ExtraInfo was vague about what it held, and it only holds the .scr and .exe build settings, so it becomes Build, of type BuildInfo. I am renaming outright rather than leaving type aliases behind. Aliases would let the old names linger indefinitely and would keep the member-name clash in place.

Some names deliberately stay the same. LoadProject, ReadProjectFile, ReadBuildInfo, GetWaveParam, SoundCount, SoundSlots, LegacySound, ObjectsText, Ready, FileRead and LoadError are unchanged, and so are the fields inside the wave, weather and build structures. The thrown message stays "Incorrect Project File!", and the test keeps asserting it with EXPECT_STREQ. That assertion guards against the rename quietly touching user-visible text. The wave defaults checked for layers 4 to 7 also stay the same: amplitude 6, wave count 17, speed 15, direction 1, period 360 and jitter 0.

One subtle spot is ASecondLoadStartsAfresh. It takes the address of a layer through GetWaveParam(5), reloads with a bad header, and expects the same object back, zeroed. Only the pointer's declared type changes, to WaveParams*. Pointer identity across reloads has to survive the rename, so the layers must still be stored in place and not reallocated. The ExpectConsistent helper loops over Background, Thumbnail and Mask as const Bitmap32 pointers. That only works if those members are now declared with the renamed bitmap type.

Every user of these names has to move in the same step, or the build breaks. The JSON dump writer needs WaveLayers, WeatherParams and BuildInfo. The fit-picture tests need the bitmap and colour renames: Bitmap32 and Color32 for the types, Rgba for the colour constructor, and FastBitmap with LoadFrom and DrawTo. The benchmarks now build through a scene player that owns the project and the engine. I should search for any remaining uses of the old identifiers and header paths across sources, tools and tests, and probably also the build file's source lists if headers are listed there.

For testing, the existing suite is the right pin. Every assertion keeps its values, and only the spelling of types and members changes. If the whole suite compiles against the new headers and passes unchanged, that shows the rename is behaviour-neutral. In particular, that covers the truncation matrix, with everything up to and including the weather block (item 9) required, the weather defaults table, and the build-info parsing, where a non-integer Sound value falls back to the default. No new test is needed for a pure rename.